When a file write fails, the box shows the disk-full hint only if the disk is full. For any other write error, such as an I/O failure at the sync, it names no cause. Every failed write should tell the technician what went wrong. The box and the status line should show the same parts.

Today this header declares FileErrorText, FileErrorHint, FileErrorMessage and FailedFileText. FailedFileText builds a box from the text, the path and the full error cause. The list and copy helpers use it. The shared NotWrittenFileText, which the other writers use, appends only FullDiskNote, so a non-full-disk error such as EIO at the fsync shows no cause at all. Two builders of the same kind of box have drifted apart. I'll move the error-text functions into core/SharedProcs and make NotWrittenFileText carry FileErrorMessage whenever the error isn't 0. Then FailedFileText and FullDiskNote can go, and the callers here switch to NotWrittenFileText. Here the declarations give way to a pointer comment.

So the box and the status line can't diverge again, NotWrittenFileText delegates to TextWithFittedPath with a null label. That function gains an option to put the cause on its own line. With no label it shortens nothing. This adds a Widgets include to the shared code. The bench test should pin down a failed sync with EIO reported as "disk not ready" (kDiskNotReady), not as a full disk. It should also confirm that the full-disk cases keep their text.